The damage sweep over ffmpeg-made AVI films checks two things today: every chunk the damage left alone is indexed, and no index entry points at a movi offset where no chunk starts. It says nothing about a chunk whose size field has a flipped bit. The rebuilder is now expected to keep such a chunk, indexed with its true size and with that size written back into its header, because all of its data is still there. The sweep should hold the rebuilder to that. It should also reject entries that start at a real chunk but give the wrong size, and it should report how many lying sizes were mended.

Right now `Judge` reads the rebuilt idx1 and builds a set of the clean film's movi offsets. Any entry whose offset is not in that set counts as a phantom. After that it checks every chunk the damage did not touch. An entry at a true chunk start with a wrong size passes the phantom test. That is exactly the shape a chunk with a lying size would take if the rebuilder copied the damaged field. The chunk whose size bit was flipped also falls inside the damaged range, so the intact-chunk loop skips it. Nothing in the sweep says what should happen to it.

The rebuilder's walk is being taught to find the next chunk where the true size would end the damaged one, take that distance as the size, and keep the chunk. The sweep should pin that down across every size bit it flips, not only in the hand-built walk cases. For that, `Judge` needs to know which chunk a damage aimed at. I'll give `Damage` a field `SizeOf`, defaulting to -1, which only the size-bit damages set to their chunk index `k`. The stretches inside the movi data leave it at -1. A default member keeps the other aggregate initialisers as they are. The size-bit initialiser just gets one more value after the lambda.

For phantoms, I'll turn the offset set into a `std::map` from movi offset to size, which needs `<map>`. An entry is then a phantom unless it matches a real chunk on both offset and size. The failure message will also give the entry's size, so a mismatch in size can be told apart from a wrong offset. This is stricter than before, so any rebuild that indexes a damaged chunk under its claimed size will now fail. That is the intent.

When `SizeOf` is set, I'll look up that chunk in the clean film and search the rebuilt entries for it with its code, offset and true size. I'll build the expected entry with -1 as its position, because the entries from `ReadIdx1` probably carry that. I still need to check that `ExpectedEntry`'s equality covers all four fields the way I expect. Missing that entry is a test failure. If the entry is present, the header in the output must also say the true size: `LoadLe32` at the chunk's position plus 4 must equal `e.Size`. Otherwise the index and the file would disagree, and a player reading the header would still see the lie. I'll check the header only when the entry was found, so one problem doesn't produce a second, noisy failure. `Judge` is called once per rebuild, so this covers both the copy and the in-place rebuild wherever the sweep runs it.

One edge case is odd sizes. The true data length then ends at a pad byte, and the rebuilder has to tell the pad from the data. Comparing against the clean film's `e.Size`, rather than the distance to the next header, makes the test catch an off-by-one there.

`Tally` gets `SizesDamaged` and `SizesMended`. Every rebuild judged for a size damage bumps the first, and each kept chunk bumps the second. The summary line then reports in how many of those rebuilds the chunk with a lying size was kept whole, next to the existing counts of misses, phantoms and probes. That way a run shows whether the mending covers the whole sweep and not just a lucky few films.